Loading a file should choose the text reader or the workbook reader from the extension of the file name only. A dot in a folder name, as in a file called data inside a folder export.csv, must not make the loader treat the file as delimited text. An extensionless file should also go to the workbook reader. Today the test covers only a .csv.bak name.

The existing test OtherExtensionsGoToTheWorkbookReader writes a single file, data.csv.bak, and checks two things. LoadFromFile must not report success, and the text settings dialog must not open, so SettingsShown stays 0. That proves a trailing .bak wins over an inner .csv. It says nothing about a path whose only dot lies in a directory name. If the loader takes the extension from the whole path rather than the file name, export.csv/data would be read as text, and the test would never catch it. I also want a plain name with no extension covered. The loader's extension check still needs a look to be sure it works on the file name alone, probably through something like QFileInfo's suffix, which only looks at the name.

I will turn the test into a loop over data.csv.bak, data and export.csv/data, with the same content each time. Before the loop, the export.csv folder is created with QDir().mkpath, which the test asserts succeeds. Each expectation carries the name so a failure shows which case broke. Any runtime_error from the workbook reader is still swallowed, so only a successful load or an opened settings dialog counts as a failure. SettingsShown is never reset, so the check after each case confirms the dialog has not opened in any case so far.